Our HtmlHelpA replacement does nothing except when a test recorder is active. Outside tests it drops every call and returns null, so real users never get a help window. Calls should reach a real help service when one is installed, while tests keep recording. Recorded TOC and index calls should also keep the topic string their data carries.

Right now HtmlHelpA checks that it is on the GUI thread. If helpSinks() has an innermost HelpRecorder, it records the call, and in every case it returns nullptr. With no recorder, nothing happens at all. So production code that asks for help gets nothing. I want the recorder to keep priority, so tests stay isolated and never open real windows. When there is no recorder, the call should go to a service held in the same HelpSinks struct, and its result, such as the window handle, should be returned. If no service is set, the function still returns nullptr. That struct probably needs a new service member and a way to install it, and I still need to check that.

While I'm here, topicOf ignores HH_DISPLAY_TOC and HH_DISPLAY_INDEX. Both pass a string in data the same way HH_DISPLAY_TOPIC does, so I'll treat them the same. Tests should pin down four things: a recorder still short-circuits even when a service is present, a call with no recorder reaches the service with its arguments and returns its HWND, the function returns nullptr when neither is set, and TOC and index calls record their topic.